The evening summary miscounts what was played. A series opened and left with no number drawn, or one carrying a game number outside the programme, still counts in "Parties jouées", while a game with a validated winner is not sure to count. When a series is abandoned and its game is drawn again, the numbers of both attempts are added together. The report must give the true count of games played and the numbers of the attempt that finally played each game.

Today the EveningSummary constructor adds each series' sequence size into numbersPerGame under its game, so an abandoned series and its replay add up. It then takes the map's keys and calls removeAll(0), which removes game number 0 and not the games whose count is zero. Games with no numbers, or with a number past the programme, therefore count as played. Wins are folded in only later, into the reached set used for the per-game lines, so the "Parties jouées" figure and those lines can disagree.

I make the map hold the count of the last series that played a game, replacing rather than adding. An empty series overwrites nothing, so a series opened and left untouched after a real attempt does not wipe its numbers. A game is played when its number falls in 1 through programme.games.size() and it has numbers out, or when it has a winner. The played list then feeds both the count and reached, so the two agree. A win on a game outside the programme still counts, which seems right because a recorded winner did happen. A test should cover an abandoned game drawn anew (only the last count is kept, and it counts once), a series with an empty sequence, an out-of-range game number, and a game with a winner but no numbers in the map. The sort order of played may change when wins are appended, but only its size and membership are used here.